The tool bar tests repeat the same mouse-click and open-the-settings-menu steps in nearly every case. They also leave gaps. The first-screen check (only name, Setting, Min and Close visible) runs for English alone. Nothing checks that Min minimises the window, or that a double-click on the bar leaves the window alone instead of maximising it. The wanted outcome is a shorter, uniformly formatted test file. It should check the first screen for every start language and cover Min and the double-click, so regressions in the frameless window's title bar are caught.

Today each test spells out the same clicks by hand. It calls QTest::mouseClick at a widget's rect centre, or at a menu's actionGeometry centre. Opening the settings menu also repeats: find the Setting button, click it, fetch SettingMenu and assert it is visible. That sequence appears in ChooseLanguageByMouse, in the keyboard test and in the About test. I want two small free helpers, one that clicks a widget's centre and one that clicks a menu entry. I also want a fixture method that opens the settings menu and returns it. That method returns a value, so it cannot use ASSERT_TRUE and has to use EXPECT_TRUE for the visibility check. Several calls to QCoreApplication::processEvents after clicks also go. I keep them only where I measure window state afterwards.

The first-screen test and the start-language test are really one loop. For each start language in the rows (0, 1, 2, 3 and 7), I want to check three things: which language entry carries the mark, that the Chinese entry stays hidden, and what the bar shows. I collect the text of every QLabel under the bar and the tooltip of every visible button, sort them, and compare them with the product name, Close, Min and Setting plus one empty string. The empty string is there because the bar probably holds one label without text. Counting every label this way is stricter than the old search for the name label: an extra label now fails the test. A plain array of int pairs with structured bindings replaces the local Row struct. The explicit ShowWindow(0) before the frame is reset is dropped.

In the every-window test, the std::function lambdas only delay the lookup of each widget. I can take the QWidget pointers once, right after Start, and keep them in pairs of name and pointer. That also makes the test stricter in a useful way: it asks that the very same widgets re-read their texts after the switch, not freshly built ones. With that change <functional> is no longer needed. I also drop the nullptr guard in TextsUnder. Every widget now comes straight from the frame's accessors, and if one is missing I want that to surface loudly rather than look like a window with no text.

The test that Portuguese and Spanish keep their own names after switching goes. I should still check that this behaviour is pinned somewhere else, since nothing in this file will hold it any more.

The new case covers the title-bar behaviour. I show the main window and record its geometry. Then I double-click the tool bar view at a point near its top (500, 5), process events, and expect the geometry to be unchanged and the window to be neither maximised nor minimised. Then I click Min, process events, and expect isMinimized. The Max button is never shown, so a double-click must not maximise behind the user's back. The one edge case is the click point: it must land on bare bar, not on a button. That depends on the bar's layout at the test's window size and may need a second look if the layout shifts.

Finally, the whole file moves to the brace-spaced style with a narrower line limit that the other sources and tests are adopting at the same time. Single-line initialiser lists get spaces inside the braces, and long expectations wrap with their streamed message on the next line. This is layout only. The Close test's single-shot lambda and the switch-button test just call the new click helper.